The lookup that finds which PCI slot a device sits in is too lenient when it reads a slot's "address" file. Text the kernel never writes, such as leading spaces, a sign or a "0x" prefix in a field, can still be taken as an address and matched to a device. A slot should match only when its address is exactly three colon-separated fields of plain hexadecimal digits ("dddd:bb:dd"). Any other form should be skipped rather than guessed at.

Today SlotOf reads each slot's address and parses it with sscanf using "%x:%x:%x%c". It requires exactly three conversions, so trailing text is rejected. But %x skips leading whitespace, accepts a sign and an optional "0x" prefix, and gives no defined result on overflow. A malformed address can therefore produce a domain, bus and device that get formatted as "%04x:%02x:%02x" and compared with the first 10 characters of the device's address. I want the parsing strict and kept in one small helper, SlotAddress, in an anonymous namespace. It splits on ':' and parses the first two fields up to each colon and the third to the end of the text. Each field goes through the shared ParseHexNumber with at most 8 digits, which accepts one or more hex digits and nothing else. The helper then returns the formatted address, or nothing. This uses the same hex helpers the rest of the code is moving to, rather than another hand-rolled scanner.

The edge cases need care. A missing colon or an empty field gives nothing. So does a fourth field, because its ':' lands in the third field's text and fails the parse. Fields whose values are wider than the usual width format longer than the device's 10 characters, so they cannot match. Eight-digit fields fit the 32-byte buffer. The loop then shrinks to a read and a compare, and an unreadable slot is still skipped. Tests should pin down that a well-formed lower- or upper-case address matches. They should also check that addresses with spaces, "0x", a sign, an empty field, a missing field or an extra field never match.